The word "spec" is used as a local variable name in several places: the button-bar builder of the contest log design and some rules test helpers. Each time it means something different: a button definition, a string of QSO fields, a call-book row. This makes the code harder to search and read. The wanted result is descriptive local names, with no change in behaviour.

In TContestLogDesign::MakeButtonBars the loop binds each entry of buttons to a const reference named spec. It then uses that entry's width, name, captions and target pointers a and b to create and place a TSpeedButton. The name clashes with other uses of "spec" in the project, where the word means a field string or a data row. I rename this one to def, because each entry really is a button definition. I keep the Button type name. The logic stays exactly the same. This covers the right-group placement through right -= width, the anchor setting, the caption chosen by bar 'a' or 'b', and the pointer assignment through *def.a or *def.b.

The test helpers need the same cleanup. RulesTest::Q gets its parameter renamed to fields, and the Prefill SetUp loop variable becomes row. I still need to check the other uses of the word across the project. Since this is only a rename, no new test is needed. The existing tests for the button layout and the rules should keep passing unchanged, and that shows behaviour is preserved.